The horizontal scaling routines keep the source position as a signed 32-bit 16.16 value and add the step after every pixel. On wide rows, the add that follows the last pixel can go past INT32_MAX, which is undefined behaviour. Every horizontal path should handle these rows without overflowing.

In horizontal_SSE2 the running position is a std::int32_t. Each pixel's offset comes from position >> 16 times four. The position is stored per lane in the int32 array p, and position then moves on by step. The last pixel is still in range, but the final increment, or the increment after the fourth pixel of a group, can overflow a signed int. I widen position to std::int64_t. The index then comes from the 64-bit value, and the per-lane p[k] gets an explicit static_cast back to int32. That cast is fine because any position actually used for a pixel fits.

Clamping, or skipping the last add, would change the loop structure. Widening the accumulator is smaller. The same fix belongs in horizontal_C, in the AVX2 scalar tail and in the AVX-512 tail loop. A test should scale a row whose last position plus step passes INT32_MAX and check the output against a reference, ideally under UBSan.